ConstruirInsert and ConstruirUpdate in cls_Db_Control both turn a value into a SQL literal based on the type of the target column. Each carries its own identical copy of that type-by-type logic for texts, numbers, money, integers and dates. Two copies will drift apart the first time one is fixed and the other is not, so INSERT and UPDATE could end up writing the same value differently. I want one shared way of formatting by column type that both statements use. Output should stay exactly as it is today, including the special handling of GUID columns on insert.

Today, when verification goes by the column rather than by the value, both builders look up the field with CAmpo and switch on its Type(). Types 10 and 12 get Quoted of the string form. Types 4, 5, 7 and 19 parse the regional string with NumeroDeTexto; on success type 5 goes through TextoMoneda via Currency::FromDouble and the others through TextoNumero. Type 1 becomes std::to_string of CLng. Types 8 and 22 become LiteralFecha only when IsDate passes. Anything else leaves the literal empty, and the pair is skipped by the existing `if (!literal) continue;`. The two switches are the same line for line. The one difference is that the insert switch also has a case 15 for GUID columns, and that case renames the column by wrapping it in brackets.

Because case 15 changes `nombre` as well as producing a literal, it does not fit a helper that only returns a string. So I'll write a helper in the anonymous namespace, next to PorTipoDeValor, that takes the type as an int and the Variant and returns std::optional<std::string>. Mirroring PorTipoDeValor keeps the two verifying paths parallel. In ConstruirInsert, type 15 stays inline and every other type goes to the helper. ConstruirUpdate never had a GUID case, so it simply calls the helper. I deliberately don't add GUID handling to update, because that would change its behaviour, and that's outside this refactor.

The thing to get exactly right is the "no literal" outcome. In the old code, a failed number parse or a failed IsDate just left `literal` unset, and the default case did nothing. The helper has to return nullopt in all of those spots and must not fall through into another case. Inside the helper, the money test compares the `tipo` parameter with 5 instead of calling f->Type() again. That is equivalent, since the argument is the same cast of f->Type(). Case 1 still always produces a value, even when CLng gets something non-numeric, just as before. Whatever CLng does with bad input is unchanged, and I'm not touching it.

I don't expect anything outside these functions to need changing. The helper is local to this file, and the callers' signatures stay as they are. Other files that build SQL by column type might hold similar copies, and that probably deserves a look, but they aren't part of this.

Tests should pin down that the output is identical for both builders across every type: a quoted text, a number in regional format, a money value, an integer, a valid date, and each failure path (a non-numeric string in a numeric column, a non-date in a date column, an unknown type) leaving the pair out. For insert, a GUID literal and a braced GUID should still bracket the column name. For update, a type-15 column should still be skipped, as it is now.